Free functions in the connections, bridges and util namespaces are spelled inconsistently. Some use PascalCase (NewStore, Wrap, NoArgs, ExactArgs), while neighbouring helpers are camelCase (openStore, readFile, forTerminal). The function names should follow one camelCase convention so the codebase reads uniformly. Callers and tests should use the new spellings.

The test file opens its stores through connections::NewStore in the ProfileStore fixture and through bridges::NewStore in the BridgeStore test. The helper itself is being renamed to newStore in both headers. That fits the camelCase style of openStore, readFile and forTerminal, so these call sites stop compiling unless they follow. The same sweep renames util::Wrap to wrap, cli::NoArgs and ExactArgs to noArgs and exactArgs, and ValidateConnectionType to isConnectionType, which states that it is a predicate. Member functions like Store::New, Add, List and Get keep their spelling for now, and so does Error::New.

In this file the edit is mechanical. Both call sites switch to newStore with the same arguments and keep the default clock. The assertions stay unchanged: the store opens, and the bridge store's path ends in bridges.json. Other callers of the old names still need a grep, since every one must move at once or the build breaks.